In the Forty Thieves family (Forty Thieves, Maria, Indian and their kin), the fast solver treats the two identical cards of a two-pack deal as different. Two positions that differ only by which copy of, say, the five of hearts lies where are searched as separate positions. The search repeats work it has already done and gives up on deals it could settle. Such twin-swapped positions should count as one position to the search. Its answers must not change: a win must still play through the real pointer input, and a loss must still be a true loss.

Right now CompactPosition builds its key from a zobrist hash per pile. In push and pop it folds in `m_rules->playedAs[card]`. playedAs already merges cards that packs of fewer suits make one in play. In a two-pack game, though, card code c and c+52 keep distinct bytes, so every arrangement of twins hashes differently. For games with 104 cards in tableaus and stock that multiplies the visited set needlessly. That probably explains why the family gives up so often under a tight position budget. I want to watch that with new survey benchmarks bounded to around 45000 positions per deal (Forty Thieves, Streets, Maria).

The obvious shortcut is to fold any card above 52 onto its first-pack twin in the key. I don't want to assume that, because the family includes games where the packs may not play alike. A foundation might, for example, only take cards of one pack. So instead I derive the equivalence from the rules tables themselves. `CompactRules::playAlike(a, b)` asks whether every table answers alike for a and b. The checks run both ways, with the card as the one moved and as the one below: runSpaces, emptyTakesRun per tableau, tableauTakes and runPairFits, and foundationTakes on each foundation. In compactRulesFor I fill a new `keyCard` array starting from playedAs. Then, for each card, I look for a lower code of the same rank and suit that plays alike, and take that twin's key byte. I carry the kFaceDown bit across as well, so face-down twins also merge but stay apart from face-up cards. push and pop hash keyCard instead of playedAs. The stored cards stay the real codes, so moves replayed to the frontend still name the actual cards.

Edge cases. The "other" loops skip code 0 when a or b is the card below, since 0 stands for no card there. Requiring same rank and suit before calling playAlike keeps the search quadratic but cheap, and it stops unrelated cards from merging just because the tables happen to agree. Merging only changes the key, not legality, so a stale hit can only be wrong if the twins truly play differently somewhere the tables miss. The cross-check test exists to catch exactly that.

The tests. In the first, on fresh deals of Forty Thieves, Maria and Indian, I take the stock's top card and check three cases. It plays alike with its twin (±52). It does not play alike with the next card of its suit, nor with the same rank in the next suit. Swapping it with its twin in the tableaus and stock, with face flags staying with the places, leaves the key unchanged. The other two swaps change the key.

The second test matters more. Late in deals of Forty Thieves, Maria, Indian, Napoleon's Exile and Busy Aces, the separate action search can exhaust the position. I reach such positions two ways. On even deals I send home everything below queens. On odd deals I play at random until the stock holds at most two cards. I then require the fast solve (gesture search off, 2,000,000 positions) and searchActions (budget 20000, foundation-count heuristic) to agree on won versus not. Every fast win must replay through the pointer input. I skip cases where either side runs out of budget. I demand at least 15 comparisons and a mix of won and lost, so the test cannot pass on one-sided samples.

New includes are needed for automatic_moves (autoplayActive), action_search, and card.h (rankOf). The support header also needs kMaria and the others the test names.